Several test files each carry their own copy of the code that loads Filters.xml from the program folder into a shared filter catalogue. Each file should use one common loader instead, so the catalogue loading is written once and every test sees the same catalogue.

In this test file, Catalogue() builds a function-local static FilterConfig by loading ProgramFolder() + "/Filters.xml" and records EXPECT_TRUE on the load result. Two other test files have the same lambda-initialised static, one under the name RealCatalogue(). Because each copy is its own static, each file loads the XML separately, and any fix to the loading logic would have to be made in every copy. I am moving the loading into one shared helper, lumo::test::ProgramCatalogue(), declared in a local ProgramCatalogue.h. This file's Catalogue() becomes a thin forwarder, so none of its call sites change. I keep the local name as a forwarder rather than renaming every caller to keep the edit small.

Along the way I also qualify the return type as lumo::FilterConfig instead of relying on an unqualified FilterConfig. The shared helper probably keeps the EXPECT_TRUE on the load so that a missing Filters.xml still shows up as a test failure. That behaviour, plus the catalogue still loading successfully from the program folder, is what the existing tests should continue to confirm.